Cancelling a mesh load that runs in an isolated child process only takes effect when the child sends something down the pipe. If the reader goes quiet, during a long step or on a malformed file it never finishes, the cancel is ignored and the load hangs. The user should be able to cancel at any moment, and the cancel should take effect within a fraction of a second.

Right now `isolated` sits in a blocking `::read` on `fds[0]`. Only after a chunk arrives does it feed the reader and call `takeProgress`, which passes each 'P' fraction to `progress->report`. A false return there kills the child with SIGKILL and marks the load cancelled. So the observer is consulted only when bytes arrive. A child stuck in a long parse step, or looping forever on a bad file, sends nothing. The read never returns, and the user's cancel is never seen. A timeout on the whole load would be wrong, because slow but valid files must still finish.

My plan is to wait on the pipe with `poll` before each read. With an observer, the wait has a 200 ms timeout, and on each timeout I ask the observer again. Without an observer the wait is infinite, as before. To re-ask I need something sensible to report. I keep the last fraction the child sent, starting at 0, behind one small lambda that both the timeout path and `takeProgress` use, so the two report paths stay the same. A timeout with a cancel kills the child and breaks out. A timeout without one just continues. A poll error falls through to the existing read-error handling: it becomes -1, and EINTR still retries, since errno comes from poll. A test should pin down two cases. A child that sleeps without writing is still cancelled promptly. A slow, quiet child is left alone when no cancel is asked.